The test helper that drives mouse input on the timetable grid can only hover over a cell and single-click it. Tests cannot yet act out a double-click on a cell, or pressing on one cell and releasing over another with the button held. Without these, behaviour tied to double-clicks and drags on the grid's viewport has no tests. Gestures should reach the grid just as a real user's would.

The GridMouse helper works out the centre of a period/day cell and sends raw mouse events to the grid's viewport. It has hovering, via move, and a click that sends a left press and then a release at that centre. Double-clicks and drags are the missing gestures. I want them to arrive as the event sequence Qt really delivers, so the code under test sees what a user would produce. For a double-click, Qt sends a full click, then a second press, then MouseButtonDblClick, then a release. Sending only a DblClick event would skip the press handling that the widget probably relies on to select the cell first. So I reuse click, then add the press, double-click and release at the same point.

For a drag I hover over the source cell first. That keeps any hover tracking consistent. Then I press there and send one MouseMove to the target's centre, with the left button held in the buttons state and no changing button. Last comes the release over the target. A single move is probably enough for the grid to spot a drag. It is worth checking whether the grid needs a minimum drag distance. A drag onto the same cell should then act like a click. The header comment should name the new gestures. Tests should check that a double-click opens whatever the view ties to it, and that a drag moves the course from one cell to the other.